Building a reply currently gives every open JSON object its own hash map holding a copy of each key, which costs more than it should. Key lookup should get cheaper without changing results. Members must keep their order, and a repeated key must keep its first place and its last value, for large objects too.

Today each `Level` of `ReplyBuilder` carries a `std::unordered_map<std::string, size_t>` from key to place in `members`. That means a node allocation and a second copy of every key, even though the key already sits in `members`. I will replace it with a small index over the places. It searches in order while the object is small, and past that threshold it switches to open addressing, reading keys back from `members`. Open addressing over a vector of place + 1 keeps zero free to mean an empty slot. Rebuilding at four times the size with `bit_ceil` keeps the mask valid and the load factor low. The `Put` path then has to ask the index for the place and add only fresh keys.

The existing test only covers small objects, so the hashed path is never run. I will add an object with forty entries whose keys cycle through thirty names, so ten keys repeat after the threshold has been crossed. Comparing with `Json::parse(many).dump()` pins the order and the first-place, last-value rule against nlohmann's own result.